Number-to-text helpers are scattered across several headers, and each screen formats in its own way. The heads table also ignores View ▸ Digits. One shared home for number text is wanted, with the digits setting honoured wherever results are shown, so numbers read alike everywhere.

The crossing warnings here use a private helper, Decimals3, in an anonymous namespace. It calls FormatFixed3 from common/format.h and cuts the leading spaces that the padded fixed-width form adds. The result reads as, for example, "coolant is X °C colder than the water at Y of the section's load". Nearby code does similar work in its own way: the diagram scene has its own GapText, the heads table calls FormatGeneral, and the window has a separate number_text header. I am gathering these into common/number_text.h. This file then calls a shared FormatDecimals3 and keeps no local copy. I don't move the space-trimming into each caller, because it belongs with the formatter, and other three-decimal text probably wants it too.

The warning text must not change. The shared function has to give three decimals with no leading padding for both -*s.dtMin and s.dtMinAt. A negative dtMin is negated, so the shown number is positive. The early return on balanceError stays as it is. A test should build a diagram with a crossed section and check the exact warning string. It should also check that no warnings come back when balanceError is set. The other includes of common/format.h and general_format.h still need a look so that none go stale.